Today, only one spot in the code refuses JSON text that nests too deeply before parsing it: the object parse used for frames and lines. Every other caller of the shared JSON parse can still be handed a deeply nested text. That includes replies and files, whether read as text or as bytes. Such a text can exhaust memory or overflow the stack when the value is written back out. Every JSON parse should refuse such text the same way.

At present, this file's `parseObject` runs its own `nestsWithinLimit` scan against a local limit of 512 before calling `parseJson`. The scan counts `[` and `{` outside strings and treats escapes inside strings. That protects only this path. `parseJson(std::string_view)` and `parseJson(const Bytes&)` elsewhere parse anything they are given. A few hundred kilobytes of `[` would then build a huge value and blow the stack when the value is written again. Adding the same check at each caller would leave gaps, so I move the scan and the limit into the shared parse as `maximumJsonNesting`. I also route the `Bytes` overload through the string_view one so both get checked.

With that in place, `parseObject` just calls `parseJson`, and its comment says the shared parse does the refusing. The scan only has to agree with the parser on strings up to the point where the parser stops reading on invalid text. Tests should pin down three things. Exactly 512 levels parses. 513 is refused. Brackets inside strings, including after an escaped quote, are not counted. The bytes overload should give the same results.